Fixtures in the game-app tests have to flush the engine log by hand before every case. Otherwise, lines an earlier case wrote while no engine ran show up in the next case's Log.txt. Start-up should carry over only the earlier lines that were written in its own folder, so each case's log holds its own lines without this cleanup.

Today the fixture's SetUp calls DropLinesOfEarlierCases. It saves GetLogOutput, sets the output to 0, runs StartLog and EndLog, and then restores the output. The comment explains why: lines written while no engine runs wait for the next start's log, and a start with the log off writes nothing and forgets them. The real cause is that pending lines are carried into whichever log starts next, no matter which folder they were written in. Each case runs in its own folder, so lines leak across cases. Patching every fixture treats the symptom. The log itself should rewrite, at start-up, only the earlier lines of its own folder and leave the others in the log where they were written.

Once that holds, the helper goes away, along with the includes it needed: engine/log.h and foundation/log_internal.h. I still need to check that nothing else in this header uses them. The movie fixture's EndLog and CloseAllMovies workarounds can probably go the same way. A lifecycle test should pin the behaviour down. It writes one line in another folder and one in the test folder, then starts and shuts down the engine. It then checks that each Log.txt holds only its own folder's line.